When a held staging folder is swapped out for a different folder of the same name, renaming it to the target fails as it should. However, the other folder can still appear briefly at the target before the failure is noticed. The mismatch should be detected before any rename is attempted.

Today `rename_entry(L"staging", L"target", filled)` on a `HeldFolder` returns an error in this scenario, and the existing test only checks the outcome. It checks that there is an error, that it is not `transient_rename`, that no `target` exists, and that `staging/other.txt` is untouched. Those checks would also pass if the code renamed first and then moved the folder back after finding the identity mismatch. In that window, someone else's folder is visible at the target. I want the identity of the entry named `staging` compared against `filled` before the OS rename call. A rename-then-undo approach would still expose the wrong folder, even if only briefly.

The test needs to pin down that no rename syscall happens at all. I build the parent `HeldFolder` first so that opening it is not counted. Then I arm the fault/counting layer with `fault::arm({})` and assert that `sys::test::count_of` reports zero calls of `MoveFileExW` on Windows, or `renameat2` elsewhere. The other assertions stay as they are.